After the device list (lstMaquina) is filled while loading the configuration, no entry is selected. The first device should be the current row right after loading, so the user starts on a valid device and the related views are not left empty.

Today the test checks only that lstMaquina holds 64 entries after the grid is built, with the last one labelled "Dispositivo64". Nothing checks which row is current. When the list is filled without an explicit selection, currentRow is probably -1, so whatever depends on the current device has nothing to work with until the user clicks. The fix belongs in the code that repopulates lstMaquina: once the items are added, set the current row to 0. That code still needs a look, and the row should only be set when the list is not empty.

In the test I fold both facts into one comparison, count times 100 plus currentRow equals 6400. A single QCOMPARE then fails if either the count is wrong or the current row is not the first. The existing checks should also still pass: connectionChanged and gridChanged stay false and no prompt is shown. That matters because setting the current row could fire selection handlers that mark the form as modified.